There is no single place that, given a folder of drawing files and a drawing name, returns the actual file path in the project's CP1251 string form. Callers need the real path to open or attach drawings, and an empty result when the drawing is missing, not a guessed path.

The document-paths module already builds CP1251 paths for templates, through templateFolder and shippedTemplate, and for file numbers. Drawings are different. The file on disk may not exactly match the name we hold; I assume that is why a lookup helper like barefile::find exists. That helper works with QString, while the rest of this module works with CP1251 std::string. So I add drawingPath(winsFolder, name). It converts the folder with qtext::fromCp1251, asks barefile::find, and converts the hit back with qtext::toCp1251Lossy.

I am not concatenating folder plus name the way shippedTemplate does. That would return a path even when the file is absent or named differently. A not-found result comes back as an empty std::string, so callers can test empty(). The lossy conversion means a path with characters outside CP1251 may come back altered. That is acceptable for now, but worth noting.

Call sites that currently build drawing paths by hand still need a look, to switch them over. Tests should cover three cases: a drawing that exists, a missing one returning empty, and a Cyrillic folder name surviving the round trip.